The worksheet's setting table has to give the same bits on every processor and in WebAssembly, but its portable sums reuse the libm loops through a cosine/sine hook passed in per call. Keep those exact bits, but stop threading that hook through the libm sum and integral code.

Today settingTable calls sumArrowsScalarWith and continuousSquaredLengthWith, handing each one portableCosSin. To support that, the scalar phasor loop and slitIntegral/refine are templated on a Directions callable, and a libmCosSin lambda sits in two files only so that the libm paths still call std::cos and std::sin directly. The portable path probably pays for an indirect call per arrow or node, and the libm code carries a parameter it only needs for this one caller. I'd rather give the portable sums their own home, computing each step's cosines and sines several at a time, and move settingTable onto portableStepSum and portableContinuousSquaredLength. The libm loops then go back to plain std::cos and std::sin, and the With entry points and their declarations go away.

Batching is only acceptable if it changes no bits. So a test should compare the batched cosines and sines with portableCosSin one at a time using memcmp, since NaN never compares equal. The angles should include ±0, a subnormal, ±INFINITY, NaN, 1e300 and random values, and the count should be odd so that some angles are left over from the batch. numbersAgreeWithAnIndependentSum then switches to the new continuous sum. It also gains a check that each row's squaredLength stays within 1e-12 of all-in-line of the libm sum.